The Google sign-in commands take the whole host state, which couples a narrow feature to every part of the host: the database layer, the secret store and so on. The same holds for the database and transfer entry points. Host wiring should sit in its own layer, and helpers such as the account tag should live with general utilities. Each feature should receive only the piece it uses. That keeps dependencies honest and lets tests build smaller fixtures. The Google flow test has to follow the new layout and keep passing unchanged in behaviour.

Today the Google flow test builds a `commands::HostState` from `commands::HostOptions`, passes `*state` to `append_google_commands`, and derives the stored refresh-token name with `keys::account_tag`. The header for the Google commands now takes a `keys::KeyStore&` rather than the host state. Host state and host commands move under `root`. `account_tag` moves to `util`. The test has to follow all three moves or it stops compiling.

I switch the includes to `root/host_state.h` and `util/account_tag.h`, and drop `commands/host_state.h`. `commands/registry.h` stays, because `commands::Registry` and `commands::Command` are unchanged. The fixture still builds a full `root::HostState`, since that is how the test gets a working key store pointed at the temp dir with a missing secret bus. It then hands `state->keys` to `append_google_commands`. Building a bare `KeyStore` is an option, but it would mean copying host option handling (app dir, bus name, limit) into the test. Going through the host keeps the fixture matching production wiring.

The header's comment now says `key_store` must outlive the commands. Here it is a member of `state`, a unique_ptr owned by the fixture alongside `registry`. Because `state` is declared before `registry`, the registry is destroyed first, so the lifetime holds. `stored_refresh` must keep building the key name as "google-calendar-" plus `util::account_tag(sub)`. The test should still pin down that a successful sign-in stores the refresh token under exactly that tag-derived name in the key store that was passed in. Other callers, such as the bench and the transfer and test-support helpers, are updated in the same way.